The phone voice keyer has no tests. Tests need to cover playing a WAV message with push-to-talk, the repeat, Stop, pressing a new key mid-message, and files that cannot be played. The keying test fixture cannot produce a playable WAV file to drive those tests, so it needs a way to make one.

The keying fixture already has helpers for writing bytes into the work directory and for checking whether the line is down at the end (LineDownAtEnd). Nothing in it makes a sound file, though. The voice keyer tests have to put real WAV paths into the phone window's boxes, and the fake player has to report a known length so the tests can advance the clock past the end of a message. So I want a static helper that builds a minimal PCM WAV: a RIFF header, a fmt chunk for 8 kHz 16-bit mono, and a data chunk of silence. At that format one millisecond is 16 bytes, so the length in ms maps exactly onto the data size, and tests like "Advance(999) still keyed" are exact.

I write the header by hand with a little-endian lambda so the fixture needs no audio library. A companion WriteWav writes the file into the work directory and returns the path. That path is what the tests assign to Text1 and Text3 and compare against the player's played list. A broken file is still written with WriteBytes, so the "cannot play" case stays separate.